The simulator's instruments cannot stand in for the processor's boot loaders. When a client sends the IAP switch, only the simulated switch state changes, so no flash update can be exercised against the simulator. Users should be able to pick a processor for the first instrument (atmel, nec or nec-native, optionally factory-empty), keep its flash in a file, and add a second chip for the secondary IAP switch.

Today TInstrument::Answer tries IapAnswer first, then the store menu, then the profile's canned replies. The IAP switch only moves iap_ out of Running. Nothing models a real chip that takes over the line afterwards. The line side will own a shared TBootChip built from the command-line options, and its serve loop hands bytes to the chip while a loader is active. The instrument also needs to know about the chip, because the switch command itself arrives as an ordinary frame, and the instrument is what must hand control over. So I give TInstrument a bootChip_ shared_ptr with a setter and a private BootAnswer. Answer consults BootAnswer before IapAnswer whenever a chip is set.

I keep the plain IAP path as the fallback, so profiles without --chip behave as before. A forward declaration of TBootChip is enough in the header. The line should pass the chip to the first instrument in SetBootChip, and that still needs a look there. Tests should show that with a chip set, the switch command is answered by BootAnswer and the chip takes the line. Without a chip, IapAnswer must still reply as it does now.